Panning a view that contains many small repeated shapes, such as a fault plane drawn at every pan, is slow. Each frame redraws the same primitives through the painter, even though with whole-pixel coordinates and no anti-aliasing the output is identical apart from its position. Panning should stay smooth, and the pixels must match exactly what the painter would have drawn.

At present a caller that draws the same shape again and again goes through the DeviceContext painter every time. There is already a stroke-keeping path, drawKeptStroke, but it still paints. In copy mode, with integer coordinates and no anti-aliasing, a shape moved by whole pixels sets the same pixels moved by the same amount. So I can draw it once onto a clear ARGB32 premultiplied image, using the display factor and fill rule of the real context and kDrawCopyPen. I then scan each row into runs of equal colour, skipping fully transparent pixels, and store them relative to an origin. Later I fill those runs straight into the target with std::fill. That is correct only because an opaque colour drawn in copy mode overwrites whatever lies below. A partly transparent run would probably be wrong, so callers should draw with opaque colours.

Because this is a shortcut, runsFit has to refuse whenever the result could differ. It refuses unless the mode is copy, strokeTarget accepts the painter (plain 32-bit picture, no transform, clip or anti-aliasing), and the box lies inside the target rect. writeRuns does no bounds checks of its own. An empty size gives no runs. Tests should compare writeRuns at several offsets against a direct draw, pixel for pixel, and check that runsFit says no for a box that crosses the edge and for other draw modes.